TuneIn station search sometimes returns names, addresses or descriptions that are not valid UTF-8. This happens when the answer carries stray non-UTF-8 bytes, or a numeric character reference that names no character, such as a surrogate, zero, or a value past U+10FFFF. Such text can break whatever displays or stores it. Every station result should be valid UTF-8, with unusable parts shown as U+FFFD, and both ways of reading an answer should treat references the same way. Separately, when the answer is not well-formed XML, a grouping outline can be reported with its child's details, and the child station is lost.

There are two paths through `ParseTuneInOutlines`. If pugixml accepts the answer, `OutlineWalker` collects `outline` elements with `type="audio"` and passes the raw attribute values to `AddOutline`. If it does not, `ScanOutlines` reads the text directly, pulls attributes out with `TextAttribute`, and decodes them with `DecodeEntities`. In both paths `AddOutline` only moves the strings into the `StationResult`, so nothing ever checks the bytes.

The invalid UTF-8 has three sources. The first is raw bytes in a malformed answer, which the scan path copies through unchanged. The second is `DecodeEntities` itself: it only decodes a numeric reference when the code point is a scalar value. Otherwise it leaves the reference as written, so the two paths disagree. The third is pugixml with `parse_default`. It unescapes references itself and would write a reference to a surrogate as bytes that are not UTF-8. I plan to turn off `parse_escapes` for the load and run every attribute value the walker uses through `DecodeEntities`. That gives one decoder for both paths. I also plan to change `DecodeEntities` so that a well-terminated numeric reference to a non-character becomes U+FFFD instead of being kept. A malformed reference, with no digits or no `;`, is still kept as written. As a last step, `AddOutline` sanitises name, URL and info with the shared `text::ToValidUtf8`. That catches raw bytes on either path, so I don't need a separate check in each. It also means the parameters become const references instead of moved values. The `type` and `bitrate` attributes stay raw: `type` is only compared with "audio", and `DecimalPrefix` only reads leading digits.

The scan has its own bug. Each element runs from `<outline` to the first `/>` after it, or to `</outline>` if there is none. For a container outline that holds children, that span reaches into the first child. `TextAttribute` can then pick up the child's `type` and `URL` alongside the container's `text`. After that, `pos` jumps past the child, so the child is never read. Attributes only ever appear in the start tag, so I plan to cut each element at the end of its start tag instead. That is the first `>` outside double quotes, so a `>` inside a quoted value does not end it. If there is no such `>`, the element runs to the end of the answer. The new helper is `StartTagEnd`.

With that cut, every `<outline` start tag is visited in turn, including nested ones. The returned end is always past `pos`, because the text at `pos` is `<outline`. Setting `pos = end` therefore always advances, and the old `std::max(end, pos + 1)` guard can go. If a quote is never closed, the rest of the text becomes one element and the loop ends.

For `ToValidUtf8`, the other file already carries its logic. It follows the web decoders' rule: the longest prefix that could still have become well-formed is replaced by one U+FFFD, and otherwise a single byte is. I should check that the header is included where the TuneIn parser is built.

Tests should cover these cases:
- `&#xD800;`, `&#0;` and `&#x110000;` each give U+FFFD, both in a well-formed answer and in a malformed one.
- Named entities such as `&amp;` still decode on the parser path even with `parse_escapes` off.
- Raw invalid bytes in a malformed answer come out as U+FFFD.
- A malformed answer with a container outline followed by an audio child yields only the child, with its own name and URL.
- A quoted attribute value containing `>` is read whole.
- Order is still document order.